Saving a step program is slower than it needs to be. Before it saves, the step editor judges every cell of every row. Then it converts the grid into a new program, which walks every row and reads every cell a second time. The save should do this work once, while the result stays the same: a faulty grid still points the user at the same first fault, in the same order as now (whole-row faults first, then the first refused cell). A good grid should yield the converted program straight away.

Today `fStep::ExactInput` runs three checks in turn: `DoesCheck1`, `DoesCheck2` and `DoesCheckCells`. The last one loops over `kStepRows` rows, asks `judgeRow` for each at `Stage::Saving`, and stops at the first verdict. After that the save probably calls `StepExchange::Update_step`, which converts the rows in a walk of its own. The `RowsJudged` flag exists only so that walk can skip judging again. So a save reads every cell at least twice, and reads them again for the proof.

I want `ExactInput` to call a single exchange routine that judges and converts each row in the same walk. It reports either the first refused row with its verdict, or a finished program. The judge at save stage already refuses everything `DoesCheck1` and `DoesCheck2` look for: a step missing its END, logic or delay, and input without output. That means a grid the judge accepts passes those checks too. I run them only on the refused path, and only to keep the user-visible order. If one of them fails, it shows its own fault. If both pass, I show the refused cell through a small helper that keeps what `DoesCheckCells` did: make the cell current, show the verdict, focus the grid. `DoesCheckCells` and the `RowsJudged` parameter go away. Callers that save should take the program from the new out-parameter instead of converting again, and I still need to check each of them.

There is one edge case. If conversion fails without a verdict, the exchange reports it itself. `ExactInput` then returns true and hands back a null program, so every caller has to handle null. Tests should check three things. A grid with both a missing-delay fault and a later bad cell shows the delay fault. A clean grid gives the same program `Update_step` gives. A conversion failure returns a null program without a second message.